Casting a string to datetime should split the date from the time at the first white space only: blank, tab, line feed, vertical tab, form feed or carriage return. The parser also should not build a regular expression on every conversion. Tab-separated values must still parse, and a date-only string containing blanks must still fail with Msg 241.

In parseDateTime, the date and time parts are split at the first white space. Today that position comes from text.indexOf with a freshly built QRegularExpression for \s. A new regex object is built for every string converted, which is wasteful on a path that casts run over many rows. The set of characters \s matches is the same six that I want. QRegularExpression probably treats \s as Unicode white space, so a no-break space or similar could start a time part. I want exactly the six ASCII characters, space plus \t through \r, which I will spell out in a comment.

A plain std::find_if over the QChars, with a lambda testing that set, matches the same characters without any regex state. When nothing matches, blank must still be -1, the same as indexOf returned, so the code below sees no change. It needs the algorithm header. The tests should pin two cases. '20190823\t07:05' must give 2019-08-23 07:05:00.000. '2019 08 23' must still fail with Msg 241, so a blank inside a date is not taken as a valid split.